Two saves of the same file at once, such as the game and a second copy or its tools, or two threads in one process, can collide and fail because they share one temporary file. Every such save should succeed and leave one whole version. Startup cleanup must still remove whatever temporary files a killed save leaves, whatever they are named.

Today a replace writes to the target's path plus kTempFileSuffix and renames that over the target. Every writer of one file therefore uses the same temporary path, so concurrent writers race on it. One can rename the other's half-written bytes into place, or fail when that file vanishes under it. I plan to give each save its own temporary name in the target's folder, probably a dot-prefixed name carrying the process and a counter, still ending in the suffix. That keeps the rename on one filesystem. Because the name is no longer predictable, tests that blocked a save by making a folder at the fixed temporary path need another way to force a failure.

RemoveLeftoverTempFiles then has to recognise leftovers by the shape of their name, not by "some file plus the suffix". It must keep removing the old target-plus-suffix leftovers. It must also keep sparing the look-alikes this test already guards: the player's own history.dat.tmp, a file named only by the suffix, and a folder ending in it. I extend the test with a leftover shaped like a per-writer name, stage/original/.qv4711-3 plus the suffix, nested two folders deep. The test expects it gone after the sweep while the existing look-alike files stay.